On the list pages (batch payments, payroll, beneficiary and simple rosters), 修改 overwrites whatever row is current, even when the input panel was loaded from a different row. A right click, a Ctrl-click, or a sort or deletion between the click and the edit can silently copy one record over another. Edit should write back only to the row the panel came from, and only while that row is the single selected row. Otherwise it should warn "请先单击要修改的记录！" and change nothing. Also, 删除 with a current row but nothing selected should not ask the question.

Today each page's edit handler checks only hasCurrentRow() (and the panel's input) before writing the panel into list()->currentRow(). The item-click handlers load the panel from currentRow() unless severalRowsSelected() says more than one row is selected. Nothing records which row the panel was loaded from. A right click moves the selection without reloading, and a Ctrl-click can leave the current row unselected, so the edit lands on the wrong record. Re-reading the current row at edit time can't fix this, because the panel's content is what matters. I'll remember the loaded row as a QPersistentModelIndex on records(), so it follows the row through sorts and through deletions above it, and goes invalid if the row itself is removed.

In ListPage, severalRowsSelected() becomes rowToLoad(). It clears the remembered row first, then returns 0, or the 1-based row after recording it. rowToEdit() returns 0 silently when there is no current row. Otherwise it warns unless the loaded row is valid, equals currentRow(), is the only selected row, and is actually selected. Every page's click and edit handlers must switch over to these. In confirmAndRemoveSelectedRows I'll also require selectedRowCount(1) to be nonzero before asking. Tests should cover: right click then edit warns; Ctrl-deselect then edit warns; a sort between click and edit still writes the same record; deleting the loaded row makes edit warn.